The student list creates a full row widget for every student and rebuilds the whole list whenever one student's score changes, so long classes are slow to load and to refresh. The list should stay sorted by score and keep its search, click and delete behaviour. Refreshing one student should update that student's row, add it where its score places it, or remove it, without rebuilding the list.

Right now RWStudentList is backed by a QListWidget. For each student, addStudentItem makes a QListWidgetItem plus an RWStudentItem widget. Clicks find the record through rowOf, and updateStudent edits the row's widget and then calls sortByScore again. m_mapStuItems maps each admission number to an item pointer. The cost grows with the class, because every row owns a widget even when it is far off screen, and any change to one student runs a full re-sort or a rebuild by the caller. I will move the rows into a StudentListModel and have the view create widgets only for the rows in view. The header then stops depending on QListWidgetItem and RWStudentItem, and the private helpers become a single showAllRows. I am not storing model rows in m_mapStuItems because row numbers shift on every insert or move. It holds a stable serial per row instead, and the model resolves that serial with rowOfSerial. m_bRowsHidden records whether a search has hidden any row, so showAllRows can probably skip the work when nothing is hidden.

setStudents changes to std::stable_sort, so students with equal scores keep their input order. It also clears the hidden flag. The new putStudent updates the row when the number is known and otherwise inserts the student at the position its score gives. The main window's new updateStudentTab relies on putStudent and removeStudent, and it rebuilds the list when no number is given, when there are no students, or when the count no longer matches. Tests need to find the view as a StudentRowsView and cover two cases: a long list has widgets only for the rows in view, and putStudent places a new row by score.